Building a role's search block copies every stored translation's two pieces into fresh texts. It also reserves twice each text's size and then trims the buffer. So a large description is held several times over while the block is built. The block should be the only copy, sized exactly once, and the pieces should still be split exactly as before.

Today RoleBlock keeps an array of optional StoredTranslation. Each one holds its source and translation as new Text copies of the card's description, and they must outlive the views taken from them. Then bytes_ is reserved at twice the total size, filled, and shrunk with shrink_to_fit. FoldedText does the same, and FoldForSearch builds a separate string that is then appended. For a megabyte text that means several copies at once. I want a split that returns views into the description itself, with the same "exactly two pieces around #FUGE#" rule. Folding should write straight into the block's buffer. The buffer should be reserved once at the exact size, text plus FoldedSize when the text does not fold to itself, so no trim is needed. I'll keep the copying StoredTranslationOf for callers that want owned texts, rather than change its return type.

The test should pin down that the view version agrees with the copying one on every case, including the no-split cases, where both give nothing. It should also check that the translation view really points inside the description and not into some temporary: taking the same offset and length out of the original string must give back the same piece.